Launching a location and stamping its last-visit day is handled only inside the location browse list. Other places that open a location should launch it and record the visit the same way, with the same handling of failures and of locations removed in the meantime. Without this, their behaviour drifts apart.

Right now LocationBrowse::launchLocation calls launchText, which lets the launcher report any failure. It then looks up the record in m_collection.locations(). If the location has gone meanwhile, it returns quietly. Otherwise it sets LastVisit to DayNumber::today(), writes the record back with change, and raises a StoreStatus failure through m_errors only when the catalogue number is non-zero. That sequence is useful beyond this list, so I am moving it into a shared LocationLaunch::launch. The call passes in the collection, the launcher and the error sink, which keeps it free of any browse widget. I am not copying the code into each caller, because the ordering and the quiet skip for a removed location are easy to get subtly wrong.

Behaviour must stay exactly the same. The visit is recorded even when launching fails. A location that is missing gets no error. A failed status with catalogue number zero raises nothing. launchText probably still serves other callers here, so it stays; its remaining uses and the m_launcher member still need a check. Tests should pin down all three of those cases, and also that LastVisit becomes today after a successful launch.